When a recovered MIDI file is followed on the disk by bytes that happen to begin with "MTrk", the size recovery treats them as one more track chunk and stretches the file past its real end. The MIDI header already says how many tracks the file holds, but both ways of sizing a MIDI file ignore that count. Recovered files should end after the last track the header declares, so they are not padded with unrelated data. The sector-by-sector sizer and the whole-file sizer should agree on that end.

Both sizers do the same walk today. FileMIDAnalyser::GetRawFileSize starts at offset 14 and keeps adding each chunk's Be32 length plus 8 while IsTrack accepts the next 8 bytes and the offset stays within kDeviceLimit. MIDRawFileInfo::CalcRawSize does the same walk across sectors and settles at the first non-track header, rounded up to the sector size. Apart from the size limits, the only thing that stops either walk is a chunk header that does not look like a track. Leftover data from another file that starts with "MTrk" passes that check, so the walk goes on and the file comes out too large. The header chunk's 16-bit track count at offset 10 is the obvious bound, and both sizers can already read it.

In the classic sizer I read the first 14 bytes once, take Be16 at 10, and count the tracks in the loop. It stops when it hits a non-track or when the count is reached. The streaming record has to carry state between sectors, so it needs two members: the count read from the header and the tracks walked so far. I read the count from view.At(0, 12) only while the stored count is still 0. A count of 0 means either that the header has not been read yet or that it really declares zero tracks. In both cases I keep the current behaviour and walk until a non-track. I would rather do that than reject the file, because a damaged header should not make sizing worse than it is now. Whether Be16 returns 0 on a short or empty read probably needs a quick check, since that is what keeps this fallback working.

A test should build a file whose header declares N tracks and put a block starting with "MTrk" right after the last real track. Both sizers should end at the Nth track, rounded up to the sector size. A second test should set the count to 0 and check that the walk still covers every valid track. A third should check that, when there is no trailing "MTrk" data, files come out the same size as before.